The pseudo-terminal window benchmarks only exercise one and two channels, but the window can now record more channels per line. That leaves the many-channel path without any measure of whether it keeps up with an unpaced device, stops cleanly at its sample limit, and stays responsive in trend mode. The order check is also weak: with two channels it checks only one channel's lines and skips the other. I want eight-channel runs, both to the sample limit and sustained in trend mode. The order check should confirm that every channel's samples arrive complete, in order and on the right channel.

Today the helpers `RunToLimit`, `RunTrendSustained` and `SamplesInOrder` take a `bool twoChannels`. The run to the limit picks 50000 samples for two channels and 100000 for one. `SamplesInOrder` walks the chart items. With one channel, item n is sample n, checked through `Y1`. With two channels it looks only at even items, which are channel 1's line-tos, and compares their `Y2` to the device's first value. The odd items, channel 2's lines, are skipped entirely. A run that dropped or misplaced channel 2 data, or swapped the channels, would still pass.

A boolean cannot express eight channels, so every helper takes an `int channels`, and the two run helpers pass it to `WindowRig`. The rig's device now writes one fixed-width value per channel. For channel 3 and up it derives the value from the line number offset by 100 per channel. It can report the value of channel k in line n. For three or more channels the rig sets the channel count spin box and selects the N-channel radio button, and for exactly two it keeps selecting the two-channel button. That keeps the two existing multi-channel benchmarks driving the same UI path as before.

For the limit, I don't want to hard-code a table of numbers that could drift from the form's own behaviour. I'll call `ChannelLimitFor(channels)` and cast its result to long. The 12,500-sample limit for eight channels fits a 100,000-sample budget split across channels, which also reproduces the old 50000 and 100000. I should confirm that `ChannelLimitFor` is the function the form itself uses, so the benchmark stops at the window's real limit.

The generalised order check follows the layout the old comment described. With N channels, item N(n − 1) + c − 1 is the line ending at sample n of channel c. So I take the sample as i / channels + 1 and the channel as i % channels + 1. I require the item's `Layer` to equal that channel and its `Y2` to equal the device value for that channel at sample + 1. With one channel the single-channel branch still uses sample = i and `Y1`, and channel 1's value equals the old first value. What is new there is the `Layer` check. I need to verify that the chart tags items with 1-based channel layers, including in single-channel mode. Otherwise the one-channel benchmark starts failing for the wrong reason.

The new benchmarks mirror the existing ones: manual time, one iteration, three repetitions, milliseconds. The argument still counts lines per second, and each line now carries eight values. The rates sit below the two-channel ones: 600000 lines per second to the limit and 500000 in trend mode. Eight values per line cost more to parse and plot, and a rate the window cannot hold would only report `FellBehind`. In trend mode each line adds and removes eight items and moves eight ranges, so that run stresses the bounded list and the update timer hardest.

Elsewhere, the buffer-overflow unit test currently hard-codes a queue size. It needs to read the queue's real input size and send long enough lines that it overflows before reaching the sample limit, whatever that limit becomes. For verification, the one- and two-channel benchmarks should still pass their order checks. The eight-channel run to the limit should stop at exactly 12,500 samples per channel, with every item on its channel's layer carrying the right value.